Permission checks across the client and server name rights by bare numbers such as 34, 35, 9 or 139. Readers must look up what each number means, and a mistyped number slips through unnoticed. Every right check, including the stock differ route's, should refer to the right by a meaningful name.

The stock differ route registers its procedure with `{34}` as the required right. Only a trailing comment says this is the right to compare a count with the stock. Elsewhere the count sheet form tests 34 and 35. The bill kinds table spells out sixes of numbers, and its comment carries a mapping that has to be kept in sync by hand. The cause is simply that no shared vocabulary of rights exists, so every site repeats the raw integer.

I want the shared header core/Rights.h, with a `rights` namespace of named constants, to be included everywhere a right is checked. Here I only swap 34 for `rights::StockCountReturnAndCompare`, which must keep the value 34. The name reflects that 34 covers both returning a count sheet and comparing it with the stock. I keep the explanatory comment. A test should pin that the route still demands right 34, so existing user permissions keep working.